Image paths that name files on another machine (\\host\share, with either slash) are still opened on Windows, which reaches out to a remote host and, per the header comment, would offer the user's credentials. The NT prefix \??\ also slips past the device-namespace check. Both kinds of path should be recognised by name and refused before any open, and other platforms should be unaffected.

Today IsDevicePath accepts only a separator, a second separator, then '.' or '?', then a separator, so \\.\ and \\?\ are caught but \??\ is not, since its second character is '?', not a slash. Nothing looks at plain network paths at all. I'm widening IsDevicePath to also accept separator, '?', '?', separator. I'm adding IsNetworkPath, which is true whenever the first two characters are separators. The slash-or-backslash test, now a local lambda, moves into a shared helper in the anonymous namespace so both checks use it. The header needs matching comments, and the POSIX file gets an IsNetworkPath stub that returns false, like its IsDevicePath. Callers probably need to call the new check next to IsDevicePath; that still needs a look.

IsNetworkPath also matches \\.\ and \\?\, since those start with two separators. That overlap is harmless if both kinds are refused, but any difference in the reported reason depends on call order. Tests should pin down that \??\C:\x and /??/x are device paths, that \\host\share, //host/share and mixed slashes are network paths, and that C:\x, \x, a relative path and strings too short for each check give false.